On the puzzle box screens a stuck player has no way to ask the game for help. There should be an on-screen "show me" button, and it should work from the box screens only. Also, leaving a box currently stops at the first save that fails to write. The player should lose as little as possible: every save should be attempted, and all failures reported together in one message.

RunClickAction checks a chain of hot buttons. Anything it does not handle goes on to RunOverviewClick, which returns 17 to 19. The new HotHint value (13) and its zone in the hit-test table need a branch here that fires only when the screen is ScreenBox1 or ScreenBox2. That branch calls AskForHint and returns 20. It has to come before the overview fallthrough so the click is not misrouted. The keyboard path handles H separately.

LeaveBoxScreen now calls savecurrlevel/SaveK1, or the box-2 pair, in sequence. If the position save throws GameFileError, the board save never runs, so one unwritable file costs the player the other. I will loop over both functions, catching GameFileError from each. The messages are joined with newlines and rethrown once at the end, so the player hears about every failure at once. Other exception types still propagate as before. The screen state, stars and music change before the saves, so the player still ends up on the main menu. A test should make one file unwritable, then confirm the other file is still written and the message names the failure exactly once.